Several frames each build their named text boxes with their own private copies of the same small helpers. Each copy gives a text box an object name for tests and scripts and an accessible name for screen readers. One copy also makes the box read-only and keeps it that way. These copies can drift apart, so one frame could end up naming or locking its boxes differently from another. The text boxes should be built the same way everywhere.

The billing frame keeps two helpers in its anonymous namespace. box creates a parentless QLineEdit and sets its object name and accessible name. readOut wraps box, sets the box read-only and passes it to controls::keepReadOnly. The sound-list frame has its own identical box, and it spells out the read-only steps by hand for its sound-number field. This is plain duplication, and the controls namespace already holds shared builders such as frame, button and keepReadOnly. I'll move both helpers there as lineBox and readOnlyBox, with a comment in the header for each. Each takes an optional parent that defaults to nullptr, so the call sites keep today's parentless boxes and the layouts can still take ownership later. readOnlyBox calls lineBox and then does what readOut did before, so behaviour doesn't change.

In this frame, Text8 and txtSpin become read-only boxes, and Text7 and Text6 become plain line boxes. The anonymous namespace keeps only kShortestDiaryPath. In the sound-list frame I'll switch all three boxes to lineBox. Its read-only number could also use readOnlyBox, but for now I'm leaving the explicit calls alone. Any other file with a local copy still needs a look. A test should check that each box keeps its object name and accessible name. It should also check that the read-only boxes report isReadOnly and still resist edits the way keepReadOnly guarantees.